After pressing Enter in an input panel field, focus goes to the panel's top-level window rather than to the main window. The tools then do not get the keys that follow. Enter should return focus to the main window. Other code that acts as "Enter in the fields", such as scripts or buttons, needs one way to get the same behaviour.

Today controlKey forwards the key to NMenuWin and ignores keys that produce no text, other than Tab and Backtab. It then sends event 512 to the tools. On Return or Enter it calls setFocus on window() and sends 514. window() is the top-level widget holding the panel. That is only the main window when the panel is embedded, and it may not be the widget that passes keys to the CAD tools. NPointers is gaining a focusMain callback for exactly this purpose, so I use it when it is set.

If the callback is null, for example in tests that build only some windows, I fall back to the old window()->setFocus(). I also add enterFields(), which runs 512, then focusMain, then 514, so scripts or panel buttons can simulate Enter without a key event. In enterFields there is no window() fallback; whether it needs one still needs a look. A test should check that Enter calls focusMain and that 512 comes before it and 514 after it.